The terminal windows can't keep up with a fast archive playback. At high playback speed the link delivers tens of megabytes a second to the windows, and building the text and hex panes from those bytes takes too long. The UI falls behind and holds up the playback. The text pane, which turns CR, LF and CR LF into line breaks and applies backspaces, and the hex pane, which wraps on a line length or after a pattern, should show exactly what they show today. They just need to be cheap enough per byte to keep pace with a long fast playback.

Today `TextLines` builds its result by appending one character at a time to a `QString` it has reserved. `AddText` copies the incoming bytes into `kept` one at a time so that it can handle backspaces. `AddHex` also appends two digits, and sometimes a line break, for each byte. For each byte it does a full `memcmp` of `wrapPattern_` against the window made of `history_` plus the new chunk. `TPending::Append` trims overflow with `text.right(kTerminalPaneChars)`, which makes a new string every time the pane overflows. None of this matters for an interactive line. It does matter at the rate of a fast playback, where every chunk goes through all of these paths.

The output size has a known bound, so I can allocate once and write through a pointer. In `TextLines` each input byte gives at most one `QChar`, and a CR LF pair gives one. So I construct the string at `text.size()` with `Qt::Uninitialized`, write through `data()`, and truncate it to the number of characters written. I also read the input through `constData()` so the indexing is plain. In `AddHex` each byte gives two digits and at most one line break before them, so `3 * count` is an exact upper bound. I compute it as a `qsizetype` so the product cannot overflow an int. I truncate the same way at the end. The old reserve estimate, which used `std::max(wrap, 1)`, goes away.

For the pattern test, I first compare `before[i]` with `pattern[0]` and only call `memcmp` when they match. That skips the call for almost every byte and leaves the result the same. It only runs when `patternLength > 0`, so reading `pattern[0]` is fine. Indexing `before + i` with a length of `patternLength` stays inside `window`, because `window` holds `history_` (the last `patternLength` bytes) ahead of the chunk. That was already true. I take the two raw pointers after `window.append`, so they don't dangle.

In `AddText`, most chunks contain no backspace at all. One `std::memchr` over the chunk tells me which case I have. When there is none, I build `kept` straight from the bytes. When there is one, the old loop runs unchanged, including `pendingText_.EraseLast()` when a backspace reaches past the chunk's start. This needs `<cstring>`, which is probably already included for `memcmp`, but I should check. In `TPending::Append` I cut the front in place with `remove(0, text.size() - kTerminalPaneChars)`. That leaves the same last `kTerminalPaneChars` characters without a second string. The `replace` and `erase` handling stays as it is.

Some edge cases need checking. In `TextLines`, a CR at the end of a chunk followed by an LF in the next chunk still gives two breaks, as it did before. I'm not changing that. With an empty `text` the string is empty and the truncate is a no-op. A `count` of zero in `AddHex` gives an empty hex string, same as before. In `AddText`, a `count` of zero passed to `memchr` is fine as long as `bytes` is valid, so I should look at whether callers can pass null with zero.

For tests, the pane contents must be identical to before. Cover CR, LF and CR LF mixes. Cover backspaces inside a chunk and at the start of a chunk, the latter erasing earlier pending text. Cover hex wrapping both by count and by a pattern that straddles two chunks. Cover overflow past `kTerminalPaneChars`, which must keep the newest text and set `replace`. Alongside this, a long fast playback test over several blocks that checks the bytes arrive intact, and a benchmark that counts what a window is shown, would show whether the windows now keep up.